The install test's check of the zsh completion script is too loose and too tied to quoting. It only looks for a single quote before each option name. The test should confirm that every option of every command appears in the zsh completion as a real option spec, with or without an argument.

Right now the install test builds the tree and, for each command's options, looks for the option name in the man page (through roff), in the bash completion, and in the zsh completion. For zsh it searches for a single quote followed by the name. That ties the test to how a spec happens to be quoted rather than to what makes it an option spec. Probably the zsh generator now emits specs in a form where the quote no longer sits right before the name, so the check either fails or passes for the wrong reason.

In zsh's _arguments syntax an option spec is the name followed by "[" for its description, or by "=[" when the option takes a value. I will accept either form. That is stricter about what follows the name and does not care what precedes it. I build a std::string from the option name once and use it for both lookups, and I keep the option name as the failure message. The man-page and bash checks stay the same, and so does the bash -n syntax check that follows.